Two tests in the archive-mount fixture, the one about archives named in an unpacker's form and the one about archives whose names read as no text, each repeat the same setup for both the protected and the plain case. They build identical writer options with the same key string and variant, then copy five lines that set up the variant, key string and load mode and mount the data folder the way a start does. The copies can drift apart. The fixture should hold this setup in one place, and both tests should keep exactly the behaviour they have today.

Both tests loop over protectedArchive being true and false. In each pass they build an ArchiveWriterOptions with keyString "k331", and with variant 331 only when protected. They write a few .zerk files into the Data folder. Then they do the same mounting work: SetArchiveVariant with 331 or 0, Fil_SetArchiveKeyString("k331"), ArchiveLoadMode set to 2 or 0, then MountArchives(-1, 0, "", ".zerk") followed by MountArchives(1, 331 or 0, "k331", ".zerk"). The two copies match token for token. This is the order in which a start brings up the data folder's archives, and the tests depend on that.

The trouble is only duplication. If the start sequence changes, for example a call is added or the order moves, one test could be updated and the other missed. They would then test different things while both still pass. Since both tests check mounted names under odd code pages, they need to mount exactly as a start does, so one source for that sequence makes sense.

I'll add two static helpers to the ArchiveMount fixture, next to mountedNames. namedArchiveOptions(bool) returns the options, and mountAsTheStartDoes(bool) performs the variant, key-string, load-mode and two-MountArchives sequence. Each gets a short comment saying what it stands for. They can be static because they touch only global state and take no fixture members. I could instead parameterise the tests over the protected flag, but that would reshape them beyond what's needed, and the loop with SCOPED_TRACE already gives clear failure messages. A single helper that writes the files as well doesn't fit either, since the file sets differ between the tests, and the first test decides the name form between writing and mounting.

Order matters in the first test. Fil_ForgetGameNameForm and the ASSERT_EQ on Fil_DecideGameNameForm returning GameNameForm::Oem must still run after the files are written and before mounting. So the options helper replaces only the options block, and the mount helper goes exactly where the five lines were. In the second test, the mount helper follows the two writes, as before. The options become a const local, which is fine because nothing modifies them after construction.

Nothing outside this file should need to change. The helpers call only functions the tests already use. I should make sure TearDown still resets whatever the mount sequence leaves behind. It calls ArchiveModuleEnd and restores the current directory, and that behaviour is unchanged. Whether ArchiveLoadMode or the variant should be reset between loop passes is a question the existing tests already faced, and the helper doesn't change it.

No new test is needed. The existing assertions still have to hold in both loop passes: the decoded paths in the first test and their contents, and in the second test mountedNames equal to "Caf\x82.zerk" and "Map.zerk" with ArchiveImages.size() being 2 when protected and 0 when plain. If these pass unchanged, the refactor kept the behaviour the same.